Building a region from an OSM XML extract has no bounds today. A huge or malformed file, such as one whose unpacked size or single tag or text never ends, can exhaust memory during the build. Operators want to cap both from `tovrik-cli region build`, with defaults when they give none. Loading a built region should also check the graph file's header before trusting its contents.

Right now `build_region` calls `read_extract(extract)` with nothing to bound the XML reader. `Region::load` pulls the whole graph file into memory with `read_file` and hands it straight to `graph::deserialize`. The XML reader now takes `osm::XmlLimits`, and `read_extract` forwards them. So `build_region` needs a `limits` parameter passed down, defaulted to `{}` in the header so current callers keep working. The CLI then fills it from `--max-extract-bytes` and `--max-token-bytes`.

For loading, I considered putting a size cap on the graph file. But the operator built it, so I pass `std::numeric_limits<uint64_t>::max()` to `graph::read_graph_bytes`, which still checks the magic first. That read moves inside the try block so its failures become a `RegionError` prefixed with the path, like deserialize errors. Tests should check that an oversized token or unpacked size in an XML extract comes back as a RegionError. They should also check that a graph file with a wrong magic is refused with its path in the message.